The memory statistics reader gets /proc files through std::ifstream and a string stream. That does not match how the rest of the platform code reads /proc. It has no size bound, it throws or fails differently when memory runs out, and it drops EINTR handling. A helper that reads a /proc entry up to a limit and retries on EINTR already exists, but it is private to one source file. The memory code and the process code should read /proc entries the same way, so that behaviour and failure modes agree everywhere.

Right now ReadProcEntry sits in the anonymous namespace of this platform file. It clears the output and opens the path with O_RDONLY | O_CLOEXEC through a Descriptor. It then reads 4096-byte chunks until it reaches `limit`, retrying on EINTR and stopping at EOF or on an error. It returns false only when the open fails. ExecutableName uses it for the comm entry. Meanwhile the memory-info code reads /proc with an ifstream and rdbuf, which has no bound and no EINTR loop.

I'll move the function out of the anonymous namespace into the enclosing namespace, with no change to its body. A new internal header, ProcEntries.h, will declare it, and this file will include that header so the definition and declaration stay in step. I'm not copying the loop into the memory file, because then there would be two copies to keep in sync. Callers inside this file, like ExecutableName, keep working unchanged. The definition has to come after the closing of the anonymous namespace, and it must not collide with any other ReadProcEntry in that namespace. That is probably fine, but I should check it.

The memory file's ReadProcFile then calls the helper with a 1 MiB limit and returns whatever it collected. A missing file still gives an empty string, as before. A test should check the following. Reading a real entry such as /proc/self/status returns its contents. A nonexistent path returns false with the output left empty. A small limit truncates the output to exactly that many bytes.